LHA archives with members of 4 GiB or more list the wrong sizes. The sizes are cut to 32 bits, so a member of 4294967297 bytes shows up tiny. Listing should report the full 64-bit original and packed sizes and the right totals. Listing and testing should still reach the members that follow a huge one.

The adapter's ListEntries fills item.originalSize and item.packedSize from info.dwOriginalSize and info.dwCompressedSize. It also adds those same fields into totals_.originalTotal and totals_.packedTotal. Those are 32-bit fields, so any member whose size is carried in the extended size header (0x42) loses its upper bits. The info struct also has llOriginalSize and llCompressedSize, so I read those instead. I cast them to int64_t when adding into the totals. Clamping or flagging sizes over 4 GiB would throw away real data.

The fixture I test against, lha_4gib_zeros_wide.lzh, is probably small on disk because it holds zeros. It has zeros.bin at 4294967297 bytes, one past 4 GiB, followed by after.txt. The test should check three things. The listed names are exactly those two, in that order, which shows the header walk goes on past the wide member. The listing prints zeros.bin with its full size. "test" exits 0 under a 256 MiB memory limit, so extraction streams rather than buffers. Whether the header walk and the extract path already read the 0x42 sizes in the same way still needs a look.